When dorvik-basesim prints its --help, the usage line names the program by whatever path it was started with, such as a build folder. It should say "dorvik-basesim", the installed name, so the help reads the same everywhere and agrees with the manual page. Each source file should also carry a GPL-3.0-or-later licence identifier at the top.

Right now main sets up the QCommandLineParser and hands it straight to parser.process(app). For --help or -h, Qt prints helpText(), and its "Usage:" line uses the program as it was invoked, meaning arguments.constFirst(), full path included. Run from a build tree, the help shows that path, and a manual page generated from the help would carry it too. Qt gives no clean hook to rename just that line, since the name comes from how the program was started.

So before process() runs, I check app.arguments() for --help or -h. If either is there, I take parser.helpText(), replace "Usage: " plus the first argument with "Usage: dorvik-basesim", write the result to stdout and return 0. That handles both spellings of the help option and leaves every other option to process(). The argument test is a simple contains check, so "-h" passed as the value of another option would also trigger the help. That is probably acceptable for a simulator. I'm adding the SPDX line at the same time, matching the other files. A test should check that the help's usage line reads "dorvik-basesim" when the program is started from a build path.